Repainting a slide with many annotation regions is too slow. Every repaint of every region looks up its type, selection and negative flag by name on its XML element. Each region also pays for a clip save and restore. The line drawing is tied up inside one drawing routine, so no other painting code can reuse a region's kept pixel runs. We want repaints to be cheaper. A caller that paints regions without the toolkit's per-component clip must still be able to say "draw nothing outside this rectangle." What users see must not change: same lines, ticks, dashes, selection outlines and handles.

Today drawRegion does everything inline. It works out the line width from the scale and reads the type through getType(), selection through isSelected(), and the negative flag through element plus isNegative(). A local lambda draws the line: the ruler's stroke and its end ticks turned with the ruler, an arrow's fill, or an outline. When a RegionStrokeCache is given, the routine prepares it with an area lambda and fills it. Otherwise it strokes. paint() in this file builds the placed transform and calls drawRegion, passing no cache while a handle is held.

The costs are per region and per repaint. Each attribute lookup walks the element's attributes comparing names. The line-drawing lambda and the cache preparation cannot be reached from outside drawRegion, so code that wants to fill many regions' runs together cannot prepare them. I will lift the width rule, the ruler-grey shade choice, the line drawing and the cache preparation into members that take the shape, transform, scale and type. drawRegion then calls them, and other painting code probably will too. Passing the on-screen shape in as a function keeps the current laziness, where a repaint from kept runs never builds the transformed outline.

For clipping I add an optional rectangle parameter. The obvious approach is a save state and reduceClipRegion at the top of drawRegion. That would bring back the very per-region cost we want to drop. Instead I hold an optional ScopedSaveState and set the clip once, the first time something might reach past the rectangle. The stroked fallback, the selection outline, the negative dashes and the handles always call it. Kept runs need the clip only when the cache's bounds are not contained in the rectangle. For that the cache needs a bounds accessor, which it gains along with per-list bounds so it can fill its runs' bounds instead of the whole clip. When the rectangle is null, nothing clips, and behaviour matches today. An empty outline still returns before any clip is set.

For the attributes I keep a cached type, selected and negative value behind a "read" flag, and reread them lazily. The flag has to be cleared on every path that writes or replaces the element: create, readRegionXml, measureRegion after setting "Type", and the non-const getElement. Any caller holding a writable pointer may change selection or type. I still need to look at other writers in the project, such as selection setters, and make sure they clear it too. The old negative test guarded on element being non-null. The cached reader must give false when there is no element, so the dashed outline never appears for a region without one.

paint() leaves this file. Its job moves alongside the new resized, childBoundsChanged and childrenChanged hooks. Those decide when the region can paint without the toolkit's clip, which is while every child lies inside its bounds. That work is in the header and in other code, not here. The cache also gains a generation number so a copy of its runs can tell whether it is stale.

Tests should paint into an image with a keep-inside rectangle smaller than the region and check that no pixel outside it changes. That check covers every path: the cached runs, the stroked fallback for a too-large cache, a ruler's ticks past its ends, the selection outline, the dashes and the handles. With runs wholly inside, the output should match a draw with no rectangle. A further test should change "Selected" or "Type" through getElement() and check that the next paint reflects it.